Three of our window programs (rivovo, dochody and decyzje) each carry their own start-up routine, and these are almost line for line the same. Each shows the splash with its name, steps the progress bar, sets the application display name, builds the main window and the data module, runs its fallback if the data module fails, builds the remaining windows, then shows the main window and enters the event loop. The copies are already drifting apart in small ways. I want this sequence to exist once and be shared, with each program supplying only what is really its own: the splash and display names, its windows, and what it does when the data module fails. Tests must still be able to run start-up without entering the event loop.

Right now each of Rivovo, Dochody and Decyzje has a startUp() that returns bool and a run() that calls it and then shows the main window and calls QApplication::exec(). Inside startUp() there is the same splash handling: a widgets::Splash with "Uruchamianie programu. Proszę czekać...", progress stepped 1–50 before the work and 51–100 after it, then the splash is reset. The same try/catch wraps the TDM construction, and the same QApplication::setApplicationDisplayName call appears in each. Only a few things differ. The splash name and the display name differ, and for Dochody they are not the same string ("Fenwa" and "Dochody"). Rivovo calls widgets::useMessageBoxes() and resets its flags. The failure path also differs: Rivovo and Dochody launch Upgrade.exe, Decyzje just ends, and the two menu-based programs mark the menu and release it.

I plan to make all three derive from common::WindowProgram, declared in common/windows/program_frame.h. The constructor takes the splash name and the display name, and the hooks are createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget. The base class runs the shared sequence, catches the exception from createDataModule, and shows mainWidget() before exec. I prefer this to a free helper that takes lambdas, because the test comments say tests should run "the same sequence as the program", and a base class keeps startUp as one entry point with the same name. mainWidget() returns a QWidget so that Rivovo's raw FMenu and the others' unique_ptr menus both fit. The destructors become override.

There are edge cases in the ordering. The splash has to be gone before dataModuleFailed launches Upgrade.exe, as it is today. In Decyzje and Dochody, dataModuleFailed resets menu_, so the base class must not touch mainWidget() after a failure. Rivovo's widgets::useMessageBoxes() call drops out of createMainWindow, so I need to check that the base class makes that call for every program. It probably should, and if so the other two programs would now get it as well. The new headers pull in program_frame.h, and the stray QDialog forward declaration in Decyzje goes away.

Tests should pin down two things. When TDM construction throws, startUp returns false, nothing is shown, and the program-specific fallback runs (the flag is set or the menu is released). On success, the main window exists and the display name is set as before, for each of the three programs.